Test folders named only by the process id can hold files from an earlier test process that had the same id and ended before cleaning up. Tests then read stale tiles, settings or presets as their own and pass or fail for the wrong reason. Each test process should start from an empty root folder. The shared test support should also provide a per-process scratch folder for the tests that save tiles, so they stop building their own temp paths.

The shared fixture builds g_root from the temp path plus an id, creates it along with its prog subfolder, and writes the marker file. It never clears what was already there. Process ids get reused, and under a single Wine server that can happen from one test program to the next. A process that died before its TearDown therefore leaves files that the next holder of that id inherits. The tile tests have the same flaw. Each builds its own "q62tiles-" plus pid folder with no cleanup, so an old tile can pass for one the test just saved.

Here I own the whole root, so I run DeleteTree on g_root before creating it. I don't hunt for a fresh name, which is what the fixtures elsewhere do with a counter suffix. Those fixtures don't control a single shared name, and the registry subkey is keyed by the id, so I can't simply rename. I add g_scratch under the root and create it, and I expose TestScratchFolder() so the tile helpers can return it and the duplicated temp-path code goes away. Because scratch sits inside the root, the same wipe covers it. A test should plant a file in the root before SetUp and confirm that it is gone afterwards.